Writing to the radio can start before we know the write will be accepted. A blank box or a non-number in the VFO form only shows its message after the overwrite question and after the backup. A frequency outside the radio's range, or a radio of another model, is only found once the backup has run. Worse, Write > All still writes the channels when its VFO part was refused. A refused write should ask nothing, back up nothing and write nothing, and its outcome should read as refused rather than as a failed transfer.

Today WriteRadioCommand asks the overwrite question first and then takes the backup when Safeguards.BackupBeforeWrite is on. Only after that does it call writeVfo(form). That method copies the image, runs CollectVfoWindow and, on a blank box or a bad number, keeps a FormRefused outcome with its message. Otherwise WriteVfoSettings opens the port, reads the model code and runs CheckFrequencyRange, and only then writes the three VFO blocks. writeMemory runs afterwards whenever HasMemory(parts) holds, whatever the VFO part gave. So every refusal comes too late: the user has already answered the question, the backup has already run, and for Write > All the channels go out anyway.

I want the order to follow what each check needs. Collecting the form needs no radio, so it comes before the question. I'll split it into collectVfo, which returns the collected VfoSettings or nothing once its message has been kept. If HasVfo(parts) and nothing comes back, the command ends Failed and the port is never opened, not even for the channels. Then comes the question. After it I check against the radio itself, still before the backup, so a wrong radio never gets backed up.

The radio-side checks move out of WriteVfoSettings into a new CheckRadioBeforeWrite. It takes a pointer to the values. With values it opens the port, reads the model code and runs the range check, returning OutOfRange or ModelMismatch as WriteVfoSettings did before. Without values, for a memory-only write, it uses ConnectToModel. WriteVfoSettings then only reads block 715h and writes the blocks. Emptying txtFrequency on OutOfRange moves into checkRadio in the command file.

A simpler option would be to run the whole VFO write before the channels and skip the channels when it fails. That would still back up first and still ask before a form error, so I prefer separating the checks from the writes. WriteChannels gains an `identified` flag so that a memory-only write does not read the identity block twice. I pass `!values`, not true, for Write > All. In that case the VFO blocks have just been written, so the "no write since" condition no longer holds, and WriteChannels should connect again as before. The flag defaults to false, so other callers keep their behaviour.

Other places have to follow. The header comments of WriteVfoSettings, WriteChannels and WriteRadioCommand must describe the new order. OutcomeWords should say "refused" for FormRefused, OutOfRange and ModelMismatch when the kind is Write, since these now always come before the first write command. The Verify kind falls through to the old wording. The report should probably also list what was actually sent, so that a refused write can be told apart from a partial one. readBack appends each record's Sent blocks to an optional Written list, which the command sets up at its start.

The existing test about an empty box with Write > All has to be turned around. With the squelch box cleared, WriteAll must end Failed with no port opened, and the "Editing incomplete" message must come before any overwrite question. A WriteMemory that is then declined must open nothing. A following WriteMemory should still send the all-clear bitmap and current channel 00. I'd also want tests for an out-of-range frequency and a mismatched model refusing before the backup, with no write command sent, and for Write > All connecting again before the channels.